The bump-lighting and radial-blur passes take their code path from a process-wide AVX2 switch, and bump lighting also reads its light phase from a global. A test that wants a particular path or phase has to flip that shared state and remember to restore it, and two renderers in one process cannot use different settings. I want each pass to be told explicitly which kernels to use and, for bump lighting, which phase, with no hidden state. The bump-light unit tests must keep checking exactly the same pixel values as they do now.

Today ApplyBumpLight takes only the source frame, the destination frame and a strength. Whether it runs the AVX2 kernels or the portable code depends on the global RenderUseAvx2, and where the three lights sit depends on the global effectPhase. The comparison tests wrap each check in forEachCodePath, which saves RenderUseAvx2, sets it to each value the CPU supports and puts it back afterwards. The phase test does the same with effectPhase. The unit tests in this file never touch either global. Their expected values are therefore only valid under whatever those globals happen to hold when the tests run.

The real cause is that the passes depend on ambient state. I am moving the choice into arguments. Each pass takes a table of kernel entry points first, and ApplyBumpLight also takes a phase as its last argument. The table comes from renderKernelsInit with a set of CPU flags: 0 gives the plain kernels, and renderCpuFlags() gives whatever this machine supports. The test utilities gain plainKernels() and nativeKernels(), each built once behind a function-local static, plus machineHasFastKernels(). I could have kept the globals and only added a scoped guard in the tests. That would still leave two renderers in one process unable to differ, and it would keep the save-and-restore pattern the comparison tests already have to repeat, so I am not doing it.

For this file the update is mechanical. Every call gains nativeKernels() in front and a phase of 0 at the end. I choose phase 0 because the comparison test describes it as the case where the three lights share one point. The expectations here read like a single spot: a disc centred near (160, 241), a centre row that moves up to 117 when the relief tilts. So 0 is probably what these tests have always implicitly run with. I need to confirm that the phase-0 fast path gives the same values as before, so that lightColour(254) at (160, 238), 222 at distance 41 and the rest still hold. I am not changing any expected value.

I use nativeKernels() rather than plainKernels() in these unit tests so that they exercise the path the machine actually runs. Agreement with the plain path is the comparison test's job, and that test now loops over both tables through forEachKernelTable. On a machine without AVX2, nativeKernels() is the same as plainKernels(), so the tests still run there. Both tables are built once and are only read, so test order no longer matters.

The edge cases to keep are the ones already pinned down. Strength 0 must keep the interior and copy the border, columns first and then rows. Strengths past 63 and negative strengths must act as their magnitude, limited to 63. Corners must take the nearest computed pixel. At strength 32 the dark part must mix in black at 32/63. None of these should depend on the kernel table, and the comparison test checks that for strengths from -2 to 65 and phases 0, 1, 7 and 200.

Other code has to change with this. Every production caller of ApplyBumpLight and ApplyRadialBlur needs to pass a table and, for bump lighting, a phase. That probably means the renderer owns its table, filled in rendererCreate from the CPU flags, and hands its own phase to the pass. The radial-blur unit tests get the same nativeKernels() argument. buildTablesOnce now simply calls BuildRenderTables, which I should check is safe to call repeatedly. Any remaining reader of RenderUseAvx2 or effectPhase still needs to be tracked down and removed.